Several of our test files each carry their own private copy of the same small helper that reads a file back as bytes and yields "<missing>" when it cannot be opened. The setup steps repeat too: pointing HOME at a temporary folder, building a path whose parent folder can never be created, and wrapping a settings store to record or count calls. When one of these copies drifts, the tests quietly disagree with each other. I want these test helpers to live in one shared place, with every test using it and keeping exactly the checks it has now.

This frmMain cycle test class has a private static read(path). It opens the file read-only and returns all its bytes, or the literal QByteArray "<missing>" if the open fails. autoUpdateRound, closeWhileWaitingForReply and atisFileOptions use it to compare the ATIS file on disk with the expected text, or to confirm that no file was written. The soak test and the ATIS file test each have an identical copy. The store-related tests also repeat the blocker-file setup and the HOME/XDG_CONFIG_HOME setup. The fix is to move all of this into shared test support, and I am starting with the file reader.

The obvious lighter option is to leave each copy alone, since each is only four lines. But the "<missing>" sentinel is a contract that several assertions depend on. If one copy ever returns an empty array instead, then "file was not written" and "file was written empty" become the same thing in that test. TestAtisFile::replacesWholeFile depends on that difference, because it checks that writing an empty string leaves a QByteArray(). A single readFile with the same behaviour keeps that meaning identical everywhere. Other files pick it up through a testfiles header. Here I only delete the private member and call readFile at the five call sites. Whether this file needs to include that header directly, or already gets it through the harness header it uses, still needs a check before building.

Edge cases are about keeping behaviour identical. readFile must still open read-only and must still return exactly "<missing>" on failure. Otherwise the closeWhileWaitingForReply check and the atisFileOptions check with the option turned off would change meaning. The name must also not collide with anything the harness or Qt already brings into scope. The same work carries over to the other sites. The soak test and the ATIS file test lose their copies. The blocker-file setup moves behind unwritablePath(dir, name). The settings-store test then deletes the "blocker" file itself before making the folder, which suggests unwritablePath creates a file called "blocker" under dir. The HOME setup moves into TemporaryHome, and RecordingStore replaces the inline RecordingStore and CountingStore classes.

For testing, there is no new behaviour to pin down. All existing assertions must pass unchanged, and that proves the shared helper matches the old copies. Especially, the atisFileOptions path with the option off must still compare against "<missing>", and the autoUpdateRound checks must still read the exact UTF-8 bytes of the ATIS text.